The test screen reader only follows name changes today, so no test can check what a reader hears when the keyboard enters a list or an entry gets chosen there. For the book list and the other lists, we want to confirm that a screen reader user is told which entry is selected when it is chosen, and hears that entry, marked as selected, when focus arrives. Without that, blind users only hear the list's name and cannot tell what "Umbenennen" or "Löschen" will act on.

At the moment, ScreenReader::notice returns early unless the event is NameChanged. For a NameChanged event on an object it already tracks in m_names, it stores the object's current name. Every other notice the platform sends is thrown away, including focus and selection notices. That is why the new tests, which check that entering a grid or list box speaks its chosen entry, have nothing to assert against. I'll turn the early check into a switch. NameChanged keeps its current behaviour. Focus, Selection, SelectionAdd and SelectionRemove each add one line to a new m_spoken list, built from the event's accessibleInterface(). That interface resolves to the child entry when the event names one, which is what I want to read out. Each line takes the form "focus: name", "selected: name" or "deselected: name", chosen by the event's type and the entry's state().selected. A focus on an entry that is already selected gets " (selected)" appended, which is exactly what the book-list test cares about.

Tests drain the list through spoken(), which uses std::exchange to return m_spoken and clear it. That lets a test discard the noise from setup and then check only what one action produced. I'll skip the event if it has no object or the interface is null. The header also needs the spoken() declaration and the m_spoken member, and this file needs <utility>. The tests should pin down the exact strings for both the grid and the list box.